The event loop tests carry more bookkeeping than the behaviour they check. Peers are written with raw `::write` calls and hand-written return checks. The recorder is set up field by field after construction. The timer log maps each fired timer back to an index through a second list that has to be kept in step with the timers. This makes the tests harder to read than they should be.

I want these tests to state their intent directly and to read like the rest of the tidied test suite. They must still pin level-triggered dispatch, removal during a pass, and timer firing order.

Today the dispatch and removal tests write to the peer end of each socket pair with `::write(one.peer, "x", 1)` wrapped in `ASSERT_EQ(..., 1)`. That is the only reason the file includes `<unistd.h>`. The shared socket-pair support is being trimmed alongside this, so I want these writes to go through a write helper on the pair, as `one.write({'x'})`. That drops the system header from this file and reads as "the peer sends x". The helper probably asserts that the octets went out, as the old check did, but I still need to confirm that before I rely on it.

`Recorder` has a null `loop` by default, and the removal test assigns `first.loop = &loop` and `second.loop = &loop` after it declares them. An explicit constructor taking the loop, with null as the default, collapses that into `Recorder first(&loop), second(&loop)`. The dispatch test keeps the default-constructed form. That is fine because its `removeOnCall` stays -1, so `onReadable` never dereferences the null loop. I'm also moving the data members below the override and giving each a short comment, to match how the support structs are laid out.

The timer log is the clumsiest part. `TimerLog::onTimer` walks a parallel `order` vector to turn the `Timer&` into an index, and the test has to set `log.order` to the exact list of timers before arming them. The expectation `{1, 3, 0}` then needs a decoder to read. The handler already receives the timer, so I can record its address and compare against `{&early, &moved, &late}`. That removes the `order` list and the chance of it drifting from the timers actually armed.

Storing pointers is sound because the four timers are locals that outlive the final `EXPECT_EQ`. Nothing is dereferenced; the pointers are only compared. A timer that fired twice would still show up as a repeated entry. The cancelled timer must stay absent, which the three-element expectation checks just as before. I could instead give each timer a name or id, but the handler signature already carries identity, so adding state to `Timer` just for a test would be the wrong direction.

I'm also dropping `EXPECT_EQ(loop.size(), 2u)` from the dispatch test. Both `add` calls are already asserted true, and the dispatch results show that both descriptors are watched. I should still check whether `size()` keeps other callers before deciding anything about the accessor itself. `timerCount()` stays in use at the end of the timer test.

The tests keep pinning the same behaviour. With nothing written, `poll(0)` returns 0. With unread data, the descriptor reports ready again on the next poll. When one handler removes the other descriptor during a pass, `poll` still returns 2, but exactly one handler is called. Timers fire in deadline order, cancelled ones are skipped, a moved one lands at its new deadline, and the waits add up to at least 30 ms. After this, the file should build without `<unistd.h>`, and all three tests should pass unchanged in substance.